Turning a card path such as "ms0:/..." into a host path below a card root only works inside the capture code's `host_file`, which keeps its own private copy of case-insensitive name matching. Other card-file code needs the same path resolution, folders included, so it should live in one shared place.

Today `host_file` checks the "ms0:/" prefix case-insensitively. It then walks the rest level by level, splitting on "/" or the backslash. It skips empty and "." parts and goes up on "..", but returns nothing if that would leave `root`. It looks each name up through a local `find_entry`, using its own `same_name`, and finally accepts the result only if it is a regular file. The card files unit already has `card_entry` doing the same lookup as `find_entry`, and it probably has `same_name` too, since `card_entry` needs it. I will move the walk there as `card_host_path`, return any entry, file or folder, and declare it in the header. Then `host_file` keeps only its regular-file check, and the duplicated helpers go away. The capture source needs the card_files include.

Behaviour must stay the same for files. A test should pin the prefix matching regardless of case, mixed separators, case-insensitive levels, ".." refused at `root`, missing levels giving nothing, and a folder path now resolving.